The instrumentation data file accepts a second counting mode where the header says "runs" instead of "exact", so counts are not taken as exact. Nothing needs that mode any more, and it doubles what the reader and writer must handle. Files should support only exact counts.

The data-file test round-trips one file in "runs" mode. It builds text with two blocks, a "2" field and two branches, then swaps "exact" for "runs". It checks that `counts_exact` comes back false. It checks that the second branch keeps a `not_taken` of `UINT64_MAX`, that one call at 0x1139 with 2 calls is read, and that `write_instr_data` writes the same text back. Once the reader and writer stop treating "runs" as a valid mode, this block checks behaviour that no longer exists, so it has to go. I do not want to keep a loose parse path only so the test still passes.

The exact-mode round-trip before it stays as it is, and so does the check that a demangled name with blanks such as "f(int, char)" stays whole. I still need to check where `counts_exact` is read in the reader, the writer and any reporting code. I also need to check whether branch and call parsing is tested anywhere else under exact mode. If it is not, the coverage lost here probably needs a new exact-mode test.